Batch updates of projects or contexts (passing a list to collect changed records, inside a transaction the caller opened) skip objects that an earlier cascade already reached. For example, after completing a folder normally, marking it removed in a batch no longer reaches its child project and task. Each batch write should cascade fully on its own, return every changed record, emit no signals, and leave commit or rollback entirely to the caller.

Today `updateProject` and `updateContext` clear `cascadeVisited` only when the call is top-level, meaning no `changed` list (and, for projects, no `written` set) is passed. A caller's batch step passes `changed`, so it looks exactly like a recursive step inside a cascade: the set is not cleared, and whatever the last top-level cascade visited stays in it. The batch call then treats those objects as already reached and skips them. I can't clear whenever `changed` is non-null, because the recursion passes it too, and clearing there would break the cycle guard that stops a parent cycle in the data. What actually tells a caller's step apart from recursion is nesting depth. So I'll keep a `cascadeDepth` counter on the private object and wrap it in a small RAII scope: the outermost write, whether top-level or a batch step, clears the set, every write inserts its own id, and the destructor decrements the counter, so early returns can't leave it off. Transaction handling stays as it is: only the top-level form begins one.

The test must seed a folder, a project and a task, run a normal top-level completion first so the visited set is populated, then open a transaction through `core()` and do a batch removal. It should pin the collected ids in order t, p, f, the first record's state as 3, zero update signals, and after rollback the stored states back at 2.